The helpers that build fake docker output for tests live inside one test file. That file keeps its own image-id maker, image-list line and disk-usage line builders, a registry digest constant, and a fixture method that scripts a whole running engine. Other tests that want to talk to a pretend engine cannot reach any of this, so they would have to copy it, and the copies would drift apart. The wish is to share one scripted running engine, and the line builders behind it, from the common test header next to the scripted runner.

Right now the scripted runner header gives tests `ok()` and a runner that answers each docker sub-command from a map keyed by words like "version" or "system df". Everything that shapes realistic answers lives in one test file's anonymous namespace. That includes `imageID`, which repeats a hex digit 64 times after "sha256:". It also includes `imageLine` and `usageLine`, which hand-write JSON lines, plus `kDigest` and the fixture's `runningEngine()`, which fills `runner->answers`. Anything outside that file that needs the same engine picture has to duplicate it.

I'll move the builders into the header as inline functions, and make `kDigest` an inline const so that including the header from several translation units doesn't break linking. I'm putting the engine script on `ScriptedRunner` itself as `answerAsRunningEngine()` rather than in a shared fixture base class. A fixture base would force every user into one test class, while a method on the runner works wherever a runner exists. The script stays the same: version "27.3.1", four usage rows (Images, Containers, Local Volumes, Build Cache), one container id of 64 'c's, an inspect answer pointing at `imageID('a')`, and an image list with "db" at `imageID('a')` and "app-base" at `imageID('b')` with size "12.5MB". The doc comment should name the images by `imageID('a')` and `imageID('b')` instead of bare A and B.

The method assigns the whole `answers` map rather than merging into it. Callers that override single answers have to do so after calling it, and existing tests probably already do that through `runningEngine()`. The header's top comment needs a line saying it now also holds the engine's answer lines.

The existing test file then drops its local copies, adds `using` declarations for the moved names, and makes `runningEngine()` a one-line forward to the runner. `kFailed` stays local. Its tests act as the pin here: they should pass unchanged, which confirms the moved script answers exactly as before. Any other file that plans to use the shared engine still needs a look.